Files can't be renamed by when they were last modified or when a photo was taken, because the Windows file system can't report either date. Listing a folder's directories and files also reads it twice. I want Windows to supply both dates, reading only the photo's metadata, and to list both kinds of entry in one pass.

Today the Windows file system overrides ListNames and ListAllNames but not ListBothKinds, so it falls back to the base default, which calls ListNames twice: once for directories, once for files. Windows probably reports each entry's kind while it reads the folder, so I can fill both lists from one reading. It also doesn't override ModifiedTime or DateTaken, so both return kNotSupported and date-based renaming can't work here. I'll declare those overrides beside the POSIX ones. ModifiedTime gives the last write time in local time, matching what the base class promises.

For DateTaken, the base contract says to read only the metadata. The POSIX version reads the first 256 KB and maps the file only when the metadata lies further in. On Windows I'd rather open the file once and map it, so that only the pages holding the metadata are read. I won't read a fixed prefix.

Failures have to be worded to follow "cannot rename 'X': ". That covers a directory, a file without the date, and a file that can't be opened.

Tests should cover:
- a directory;
- a missing file;
- DateTimeOriginal versus only the digitized date;
- metadata that lies beyond the first pages;
- ListBothKinds clearing both lists on failure.